Every benchmark program that drives a program window opens with the same few lines: choose the platform, create the application, make a temporary install folder and open a large district in it. These are copied into each main, so the copies can drift. One shared start should do this for every benchmark, Rollkeep and Markkeep alike.

Each of these mains calls chooseBenchPlatform, builds a QApplication, makes a QTemporaryDir and opens a district with openBenchDistrict or openBenchGradeDistrict, then returns 1 when the data module is null. The order matters. The platform has to be chosen before QApplication reads it, and the folder has to outlive the data module. Nothing but each author's care keeps that right. I am putting it into one class template over the data module in the shared bench header, with Rollkeep and Markkeep aliases. A small member constructed first calls chooseBenchPlatform, so the order is fixed by member declaration order. Members then follow as app, dir, dml, so dml is destroyed before the folder. A plain function returning a struct would not hold the QApplication in place as neatly.

The size stays an optional argument, because the grid-export bench passes its own. Benches that set a fixed clock or turn on recording still do that before construction. Callers that build paths inside the folder switch to b.dir. In this file the main becomes MarkkeepBench b and uses b.dml. The QTemporaryDir include is dropped here because the header now brings it in. A check should show that each bench still runs and returns 1 when the district fails to open.